The grid settings dialog and the table settings dialog each define the same colour and font question types. Each also carries its own copy of the fallback that opens the standard Qt colour or font dialog when no question is supplied. I want that defined once and shared, so the two dialogs cannot drift apart in behaviour.

Today TfrmGridSetting::setQuestions and TFrmSetTable::setQuestions follow the same pattern. They take the given colour and font functions. If either is empty, they substitute a lambda that calls QColorDialog::getColor or QFontDialog::getFont. That lambda returns nullopt when the colour comes back invalid or the font dialog is cancelled. The std::function aliases ColourQuestion and FontQuestion are also duplicated in both headers. Any change to the default, such as different dialog options, has to be made twice.

I'll move the aliases and the "use the given one, else the dialog" logic into a shared StyleQuestions header. Each class keeps its ColourQuestion and FontQuestion names as aliases of the shared types, so callers and tests that inject questions keep compiling. setQuestions then just assigns StyleQuestions::colourOrDialog and fontOrDialog. The QColorDialog and QFontDialog includes can leave both .cpp files. A test should confirm two things in each dialog. An injected question is the one that gets called. A nullopt answer leaves the current colour or font as it was.